A put through a wake board can miss a listener that has just registered, so getters on another machine are never woken. The put's look at the listeners must see every listener registered before the listeners' fence, without adding another round trip per put.

Today kPutFast takes the listeners' fence inline, as a pg_advisory_xact_lock_shared(19283, 0) term in its WHERE clause. It then decides in RETURNING, through krsoap.others_listen, whether anyone else listens. The trouble is the snapshot. A single statement takes its snapshot when it starts, before it waits on the fence. A listener registers, then takes the fence exclusively before looking at any queue. Its row can commit after the put's snapshot but before the put gets the shared lock. The put then passes the fence yet probably does not see that row, so it skips pg_notify, and the listener's look may also come too early to see the put.

The fix is to run the fence as its own statement first, in the same transaction. The put's statement then takes its snapshot after the lock is held. A plain second Run would cost a round trip, so I'm adding PgConn::RunAfter. It sends both prepared statements in pipeline mode, ends their shared transaction with one Sync, returns the put's result, and fails if either statement fails. Preparing needs to be shared, so I'm factoring Prepare and the parameter arrays out of Run. PgStore::Run takes an optional first statement and keeps its retry on kRetry. PutInUnit passes kListenersFence only when it goes through a board. kPutFast drops the inline fence and checks krsoap.listeners for another tag with NOT EXISTS. Pipelined sends with large parameters are the riskier path, so a test should put a message of the queue's maximum length through a board and get it back byte for byte.